When movie recording fails, either because the AVI file cannot be opened or because a write fails partway and the recording stops, the user is not told. The failure should be reported once, through the usual file-error message, with the file name, the error number and the system cause.

The AVI writer already handles these failures. An open into a missing directory returns -1. A failed write stops the recording, leaves no file behind and makes the close return -1. The runtime side, though, gets no name or cause it could report. The writer now keeps the failure, and avwfail hands back the name, the code (66 for a failed open, 69 for a failed write) and errno, then clears it. So on this side I add a small avwtell that asks avwfail and, if something is pending, passes it to fileerr. That puts movie failures in the same message path as other file errors. The safewrite header is probably where fileerr is declared, and that needs a check.

I report the failure by polling it rather than having the writer print it at the moment it fails. That keeps the movie code free of runtime output, and it means the failure is reported once, at a point the runtime chooses. Where avwtell gets called after recording operations still needs a look. Tests should pin down that an open failure gives code 66 with ENOENT, and that a write failure gives the full path, code 69 and EFBIG. They should also check that a second avwfail call returns false. Each test setup should first drain any failure an earlier test left behind.